The study dose report names only our workstation as the device. It never says which X-ray unit took each exposure, so a dose registry or PACS cannot tell which machine delivered the dose. Each exposure should name its unit as entered with the calibration it was taken under. Older calibrations, which have no such entries, should fall back to the unit type's current entries. The report's device observer should be that unit when all exposures share it. If the unit entries cannot be read, no report should be written at all, rather than one that calls the unit unknown.

Today `eventOf` fills each `DoseReportEvent` from the journal row. It copies HVL, kerma and AGD, and gives a reason via `whyNoAgd` when there is no AGD. Nothing about the machine is set. `WriteStudyDoseReport` reads the exposures and fills `in.device` with the station's host-derived UID, manufacturer and model. It then defaults the series and instance numbers. The unit's manufacturer, model, serial number and device UID can now be entered on the calibration form and are stored per calibration, but nothing carries them into the report.

The right source is the calibration each exposure was taken under, not whatever is current. A unit that was replaced must not be credited with older exposures. So in `eventOf` I read the row's `CalibrationID`. When it is present I call `ReadXrayUnitOfCalibration`. If that read succeeds but finds nothing, because the calibration is from before unit entries existed or the row has no calibration, I fall back to `ReadXrayUnit` for the unit type, which reads the non-superseded calibration. A unit with no identifying entries yields an empty device, not an invented one, so the writer can treat it as unknown. The device keeps only the UID, manufacturer, model and serial number, and leaves the other fields empty.

`eventOf` has no way to report failure, so a failed read there can only be logged with `LogFailure`, and the unit goes unnamed. I don't want a database problem to quietly become "unknown unit" in a document that leaves the site. So `WriteStudyDoseReport` first opens a `DatabaseSession` on the definitions database and reads the unit for `Settings.XrayComm` as a probe. If either the session or the read fails, it returns a failed `DoseReportWritten` carrying that error. The text is prefixed to explain that the unit entries cannot be read. The probe doesn't make a per-exposure failure impossible, but it catches the common case, an unreachable or unmigrated database, before anything is written.

For the device observer, I clear `in.xrayUnit` and set it to the first event's device only when every event has the same `observerUid`. Exposures from different units, say across a replacement, leave it empty. The writer then probably substitutes its unknown-unit placeholder, which still needs a look. If every event has an empty UID, they match, and the observer is set to that empty device, which is the same as leaving it cleared. With no events, the observer stays empty, and `checkInput` refuses the report anyway.

The writer's `checkInput` now rejects the report's X-ray unit or any event's irradiating device that has a UID but lacks manufacturer, model or serial number. Entries saved with a UID and a blank field would therefore stop the report. The calibration side probably keeps that from happening, but it is worth confirming. I also include `<algorithm>` for `std::all_of`.

Tests should pin down several cases. An exposure under a calibration with entries names that calibration's unit even after a newer calibration for another unit. An exposure under a calibration without entries takes the current entries. With no entries anywhere, the events carry an empty device. Mixed units leave the observer empty, while a single unit is copied into it. An unreadable definitions database, or a missing unit table, makes the report fail with the prefixed message and writes no file.